The decode comparison in the benchmark is lopsided. fwgui's format has a 2 KiB window, but libdeflate is timed only on its own -6 output, which uses the full DEFLATE window and so produces a parse with fewer, longer items. Some of fwgui's apparent speed gap (or lead) therefore comes from the parse and not from the decoder. I want libdeflate also timed on a stream whose window matches fwgui's, so both decoders work through about as many items. That result should appear in the summary table and in the geometric means alongside the existing figures.

Right now `register_libdeflate` registers one decode benchmark per input, "decompress/libdeflate/<name>". It decodes the output of `libdeflate_compress(6, data)` into a buffer the size of the input, checks the result against the original, and reports throughput. The summary table puts that figure next to fwgui's and zlib inflate's, and `print_means` gives the fwgui / libdeflate ratio. Each codec decodes its own format, which is fair as far as it goes. But the number of literals and matches a decoder has to walk depends a lot on the window, and fwgui's format is limited to 2 KiB. So the ratio mixes decoder speed with parse density.

The fix is a second libdeflate stream that is still ordinary raw DEFLATE, so libdeflate can decode it, but whose matches never reach back more than 2 KiB. libdeflate's compressor has no window setting that I can use. zlib's does: `deflateInit2` with negative windowBits produces raw DEFLATE, and -11 means a 2^11 = 2048 byte window. I'll add a small helper that runs zlib at level 6 with a caller-chosen window size. It sizes the output with `deflateBound`, runs a single `deflate(..., Z_FINISH)`, and trims to `total_out`. Level 6 matches the other -6 comparisons. Memory level 8 and the default strategy are zlib's usual settings. A single Z_FINISH call is enough because `deflateBound` guarantees room for the whole output. The helper casts the input size to `uInt`, which could only matter for inputs over 4 GiB, far beyond anything this benchmark uses.

I won't copy the existing decode lambda. I'll loop over a `small_window` flag with the values false and true, pick the name and the compressed stream for each pass, and register the same lambda body once. The stream is moved into the capture. The name is built as a std::string before `RegisterBenchmark` is called, so the `c_str()` stays valid for the length of that call. The name prefix "decompress/libdeflate-2K/" can't collide with the existing "decompress/libdeflate/" lookup, because the two differ before the slash. The correctness check in the lambda stays as it is, so a bad zlib stream would show up as "decoded data differs" instead of a misleading speed.

The summary needs a fourth speed column, "ldef 2K", and a third ratio column, "x ld 2K". The header widths have to match the row format string. The decode heading should explain the extra column, and the file's top comment should describe the new decode pairing. I'll add a second `print_means` call for fwgui against the 2 KiB libdeflate run. The `ratio` lambda already returns 0 when either speed is missing, so a filtered run that skips the new benchmarks won't break the table. Whether `print_means` skips zeros needs a look, but it is probably the same situation the existing columns already handle. The long-codes stress row keeps its shorter format.

One edge case is that zlib at level 6 with a 2 KiB window won't produce exactly fwgui's parse. The claim is only "about as many items", and the comments should say so rather than claim equivalence. Very small inputs will still get a different stream, since it comes from zlib and not libdeflate, even though their matches never reach past 2 KiB anyway.

To check it, I'll run the benchmark and confirm that every input gets a libdeflate-2K entry that passes the decoded-data check. The new stream should be no smaller than libdeflate -6's on inputs larger than the window, and the table should print all nine columns aligned with their headers.